The bank checker only partly catches what the learner will actually see. A question picture that is too tall is flagged, but an explanation picture that is too tall passes, though only its top shows in the explanation box. A picture too thin to scale gets reported with an absurd height in the millions. A question text that needs more lines than the question box shows passes, though the learner must scroll while the countdown runs. And a "正解：" drawn into a picture can silently disagree with the row's answer. Each of these should be reported. The picture descriptions should be checkable with `check --picture-sources DIR`.

Today `CheckPicture` sizes a picture with `QuestionPictureShownHeight`. That function scales the height by `kQuestionPictureShownWidth` (790) over the width and truncates. It compares the result with `kQuestionBoxHeight` (281), and only for `ToiColumn::ToiPicture`. Explanation pictures are never measured, on the old idea that they may scroll. A 2 x 8000 picture is reported as "shown 3160000 px high", which is arithmetically true but means nothing: at that width the picture simply cannot be laid out. `CheckQuestion` only checks that the question text is not empty. Nothing looks at what a picture says about the answer.

For the box geometry I want one source of truth rather than constants sitting in this checker's header. `ToiBoxes::PictureShownSize` returns an optional shown width and height, with nothing for a picture too thin to show. `ToiBoxes::kHeight` is the box height. Both boxes are probably the same size, so one constant serves both columns. The "fits" hint divides by the shown width rather than a fixed 790, so it stays right if the geometry helper ever narrows the width. I can drop `QuestionPictureShownHeight` and the two constants, and the header loses them too. A missing shown size becomes its own message, "too thin to be shown at the box's width", instead of a fake height. The tall-picture message is shared by both columns. It says "question picture" or "explanation picture" and ends with the right consequence: scrolling under the countdown, or seeing only the top.

For text length, `ToiTextLines::LineCount` estimates the lines a text takes in the question box, and `kVisibleLines` is the limit. I run it only when the text is non-empty and the row has no question picture (`toiPicture != 1`). With a picture the text is not the thing in the box, so counting its lines would produce false reports. The message says "about", since the count is an estimate, and suggests moving a long log or table into a picture.

The answer check is `CheckPictureAnswer`, called for each picture column with the letter 'm' or 'k'. It does nothing unless `descriptionFolder` is set and `choices` is not negative. It reads `NONE<letter><key>.pic`, capped at 1 MiB. If the file cannot be read it returns quietly, because a picture may have been drawn some other way. The expected answer is built from the Seikai cell. For a typed answer (choices < 2) it is the cell converted from SJIS. Otherwise the cell is split on '_', and each box number becomes its `ChoiceLabels::Letter`, or the number itself when labels is 0, joined by 、. If a part is not a plain decimal, is below 1, or the label set is invalid, I return and leave the report to the answer's own check. Every line containing 正解： is compared after trimming trailing '\r' and spaces. Each mismatch is reported with its line number.

Elsewhere, `BankCheckOptions` gains `descriptionFolder`. The tool gains `--picture-sources`, passes it through `PictureOptions`, and documents it in the help. `export` and `stats` must reject the flag as a usage error. `CheckTextLines` and `CheckPictureAnswer` need declarations in the class.

Tests should pin down a few things. A text of 14 lines passes. A text of 15 lines is reported as "takes about 15 lines ... which shows 14", but not when the row has a question picture. The picture test keeps 760 x 271 just fitting and 760 x 272 being one pixel over, with "at most 270 px high". It should also show that 760 x 1000 as an explanation picture is reported at 1039 px with "see only its top", that 1580 x 562 fits the explanation box, and that 2 x 8000 is reported as too thin. The answer check still wants tests for a matching line, a mismatched line, labelled multi-box answers and a missing description.